A recording that is started and then forgotten keeps growing: every touch, wait and file change becomes another line, with no end. Over a long session the scenario grows without bound in memory and in the export. A recording should stop on its own once it reaches a fixed, large number of lines. Its last line should be a comment saying why it stopped, so whoever exports or replays it can see that it was cut short. Lines sent after that point should be ignored, exactly as they are after a normal stop.

Today `Recorder::push` appends every line to `lines_` with a fresh id and bumps `revision_`, with no check on size. The recorder leaves the recording state only when `end()` is called. So a person who presses record and walks away ends up with a recording that grows without end. Moves arrive in batches and each becomes a line, so the growth can be fast. Nothing in the recorder ever pushes back.

I want a single ceiling, `kMaxLines`, set at 50000 next to the other limits such as `kMaxText`, and I want to enforce it in `push`. Every kind of line (waits, touches, file comments, checks) probably funnels through `push`, so that is the one place where a cap can't be bypassed. Putting it in `sent` alone would miss lines added by `files` or the check helpers. When the next line would bring the count to the limit, I push a comment instead: "# the recording stopped here: it reached its most lines". Then I set `state_` to `State::Off`. Using a comment keeps the exported scenario valid for springboard-sim, which treats `#` lines as notes. Because the check is `lines_.size() + 1 >= kMaxLines`, the marker is exactly the 50000th line and the total never exceeds the limit. Turning the state off reuses the ordinary stopped path, so later `sent` calls are dropped the same way they are after `end()`. `revision_` still increments for the marker, so a watching client sees the final line appear.

There are edge cases to consider. The marker carries no ticks, which should be fine for a comment, but I should look at how `scenario()` joins waits around a line that has no ticks. `begin()` followed by `started()` must clear the old lines, including a marker, so the next recording gets the full budget again. The test should exercise that reset: after a line is removed, `started()` followed by an unreadable settings file leaves only the "not a property list" comment. I'm also rewording the comment there, since any new start resets the recording, not just a respring.

The unit test has to pin down three things. After `begin()` and `started()`, a loop of `sent("touch up 1.00,1.00")` that runs only while `recording()` is true ends with exactly 50000 lines. The recording then reports itself stopped. And the loop has to be bounded, at 60000, so that a broken cap makes the test fail instead of hanging. Before that, the test should confirm that after `end()` a `sent("boot")` adds nothing.

While in this file, I'm tightening the round-trip fixture. `touch` takes a point as a Json pair, so call sites can pass `center(...)` directly. A small `clock()` helper reads the hub's meta time. The scenario runs through springboard-sim with output discarded instead of captured through a helper. The long-press menu step needed a regex over the SVG, and the edited-check failure step re-ran the simulator. With both of those gone, `<regex>`, `<sstream>` and `<cstdio>` are no longer needed. Several small assertions on `waitTicks`, `hostChecks`, `fileChecks` for an unknown file, and quoting in `fileValueWord` and `echoLine` go away as well. Before I settle on that, I need to confirm that those behaviours, and a failing check reporting its line, are covered somewhere else.

The round trip still has to show that the playground replay, at ten times speed, ends on the same dump and clock as springboard-sim. It also has to show that no "check failed" text appears anywhere in the hub's full frame, which is a broader check than scanning only the trace.